The calculator panel sources have drifted from the project's formatting style. In several panels the include for "ui/info_panel.h" sits out of alphabetical order near the top. Some files have stray double blank lines. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today produces noise, so real changes get buried under whitespace churn. The goal is to bring these files to what the formatter emits, with no change in behaviour, so later edits stay small and easy to review.

The conductor panel, like its sibling panels (impedance, differential pair, via) and the form code, does not match what the formatter produces. The "ui/info_panel.h" include is placed right after the panel's own header instead of in sorted order among the other "ui/" headers. An extra blank line follows the Qt includes, before the namespace opens. Several calls are wrapped by hand: the Form construction with its lambda, the long RowSpec initializer for the width row, and the RadioGroup15 construction.

The fix is to apply the formatter exactly as configured rather than tidy by eye. Hand-tidying would leave a different arrangement that the next formatter run rewrites anyway. That is why some results look odd but are kept as they are. One example is the Form call broken after its opening parenthesis, which is how the formatter handles a lambda argument. Another is the width RowSpec placed one element per line, probably because it contains a nested braced element and a trailing lambda. I won't fight those results. If they are disliked, that belongs in the style config, not in hand edits.

This is whitespace and include ordering only. The main risk is include reordering. Moving "ui/info_panel.h" below "ui/form.h" could expose a header that depended on something included earlier. It stays within the same block after the panel's own header, so it probably builds unchanged, but I still need to compile to confirm. The string literals, default values, unit names, precision numbers and the visibility lambda that checks RadioGroup8->itemIndex() == 0 must come through untouched. It is worth re-reading that the braced `{}` placeholder and the Quantity::Length argument keep their positions.

The sibling panels get the same treatment: the same include move and the same Form-call wrapping. The Form::field signature in the form code collapses onto one line. There is no new behaviour to test. The check is that the project builds and that a second formatter run over these files reports no differences. Existing panel tests should pass unchanged, since widget names and defaults are the same.